Holding an arrow key to nudge the selection should count as one undo step, and it does when the window system marks the auto-repeats as repeats. On a busy machine, though, the repeats can arrive as a plain release followed by a fresh press. Each one then looks like a separate tap, so a single Undo takes back only the last nudge of the hold. A held arrow should be one undo step whether or not its repeats are marked. Real taps with a pause between them should stay separate steps.

Today KeyPreview works out the virtual key and shift state and passes every press and release straight to editor->KeyDown or editor->KeyUp, then to ApplyEdit. The editor probably closes the nudge run, and with it the undo step, on a key-up. So an unmarked repeat, which is a release immediately followed by a press of the same key, closes the step on every repeat. I can't rely on the repeat flag because it is exactly the thing that goes missing under load.

My plan is to hold back an arrow's release for a short time. When an arrow (kKeyLeft through kKeyDown) is released, I record the key and its shift state and start a single-shot timer. I don't hand the key-up to the editor yet. If the same arrow comes down before the timer fires, I stop the timer, drop the pending release and let the press continue the run. If any other key comes down, or the timer fires, a flush sends the deferred KeyUp, with the focus check recomputed at that moment. A second arrow release while one is still pending flushes the earlier one first. I also considered comparing event timestamps, but the editor still has to learn about the release at some point. A timer delivers it on time even if no further event ever arrives.

The deferral is a risk to ordering. A click or a menu shortcut could act while the run is still open, and then Undo or another edit would see an incomplete step. So eventFilter flushes on MouseButtonPress and on a ShortcutOverride for any key other than the pending arrow. The held arrow's own press also goes through ShortcutOverride first, and it must not end its own run. The timer callback and the filter both wrap the flush in Safely, like the other handlers. The shift state saved at release time is the one used for the deferred KeyUp.

The window needs the timer, the pending key and shift, and an interval constant that the tests can see. Existing tests that trigger Undo right after a release now have to wait longer than that interval first. The held-key test should cover three cases: repeats marked as repeats, unmarked repeats with no pause, where one Undo takes back all 6 steps, and pauses longer than the interval between the pairs, where one Undo takes back only 1.